A pass-through object handed to the open pipe can call ProcessCurrentPipe from inside its own run. Today that starts the whole pipe render again, which runs that object again without end. A nested call should instead be refused, with a logged error, and leave the running pipe undisturbed.

Right now ProcessCurrentPipe sets up a FrameWalk on walkingFrame_ and, if pipeOpen_ is set, calls pipeline_.Render on the render queue. That render is where the pass-through objects given by PassToOpenPipe get run. Nothing stops one of them from calling ProcessCurrentPipe again, so the render re-enters itself and recurses until the stack runs out. I am adding a bool member, processingPipe_, that is true only for the duration of pipeline_.Render. A call that sees it set logs through LogError (so the file needs the LogDispatch include) and returns before anything else, including the FrameWalk. When the pipe is closed, the call returns early and leaves the flag alone.

Refusing the nested call fits better than trying to make re-entry work, because an inner render would queue and run the same objects again. I am not adding an exception guard around the render; that probably needs a look if Render can throw. A test should drive a pass-through object that calls ProcessCurrentPipe once and assert three things: the object runs once, the error is logged, and a later top-level call still renders.